The text tests work, but they are long, overlap each other, and get their expected values the wrong way. The DrawText test works out each cell's position and width with the same arithmetic the code under test uses, so a shared mistake would go unnoticed. Opaque and transparent drawing at each colour depth has its own separate test that redraws the same kind of text. The suite should give expected positions as literal numbers and check every depth through the DrawText cases. It should also cover the smallest font height and the extent of an empty string.

The text tests build a `TextScreen` for each check. `FontsResolveToTheirFilesAndCells` selects each font, checks the cell height of "Abc", and then selects a null font back in. `OpaqueCellsAndTransparentGlyphs` loops over depths 32, 16, 8 and 4, draws "HIH" opaque and transparent, and counts colours with a private `Count` helper. `DrawTextPlacesTheCellByItsFormat` works only at the default depth. It asks `GetTextExtent` for the width of "White" and then repeats the right, centre and vertical-centre formulas to predict where the cell lands. That prediction reuses the logic under test, so a wrong rounding would be wrong in both places and still pass.

I want each DrawText case to carry its expected top-left corner as a literal point. The cell is stated once, in the test's comment, as "White" at 45 by 16 pixels. Checking the literal corners by hand for the first cases: (160 − 45) / 2 truncates to 57, giving 77. With the rectangle starting at 21, the result is 78. The bottom-aligned case gives 200 − 45 = 155 and 70 − 16 = 54. The DT_NOCLIP case centres a 45-wide cell in a 30-wide rectangle, (30 − 45) / 2 = −7, which puts the corner at 33. That pins truncation towards zero for a negative remainder, which the old derived formula hid. The vertical values follow the same way, and the returned height is still y − top + 16.

Instead of keeping a separate depth test, I give each DrawText case its own bpp: 32, 16, 8 and 4, with one more at 32. At its depth, each case checks three things. The opaque count of the text colour plus the background colour must equal 45 × 16. A transparent DrawText into a fresh screen must contain exactly two colours, black and the text colour. Its text-colour count must match the opaque one. For counting I use the shared `ColorCounts` helper instead of the per-screen `Count`. I still need to check that it returns a map-like result keyed by `COLORREF`, because I rely on `.at` and `.size`. The old test guarded the opaque sum with `text != bk`. I drop that guard, and it is worth confirming that the two constants stay distinct at 4 and 8 bpp, or the sum would double-count. The clipped check stays as before, with 45 in place of the measured width.

For fonts, I add a height of 1 as the smallest positive request and expect a cell of 1. I drop the Arial 16 entry, since the Arial 40 bold case still checks the Liberation family. I also stop selecting a null font back in. The font is declared before the screen inside each loop iteration, so the DC is destroyed before the font is. The restore guarded nothing, and it could hide a problem if selecting null ever misbehaves.

In the bad-input test I add a check that `GetTextExtent("", 0)` returns {0, 16}. An empty string still has the default cell's height, which is the distinction from the null pointer that returns {0, 0}.

Other test files are being trimmed the same way: shared helpers, literal expectations, no restoring of old selections. So this file should lean on the support header and not define private helpers of its own.